Several datatype implementations carry their own private copies of the same small helpers. There is the "fire a bad-make error naming the target datatype" routine, which exists as fire_bad_make, bad_make and inline copies in the path and op make code. There is the check for whether a comparison op is an equality or find op, kept twice, once as a switch and once as an OR chain. And there is clamping a series head to its buffer's used length. The duplicates can drift apart. Each behaviour should be defined once and shared, and error reports and comparison results should stay exactly as they are today.

The block code defines fire_bad_make(type, source). It builds a datatype cell for the target type and fires ERR_SCRIPT_BAD_MAKE_ARG with that cell and the source. The native/action code has its own bad_make that does the same. The path make code and op_make repeat the datatype-cell-then-fire steps inline, and op_make does it for ERR_SCRIPT_INVALID_TYPE with only the type as argument. The block code also has is_equality written as an OR chain, and the string code has an is_equality switch inside an anonymous namespace. Both list the same six ops: CMP_EQUAL, CMP_NOT_EQUAL, CMP_STRICT_EQUAL, CMP_FIND_WORD, CMP_FIND_WORD_STRICT and CMP_FIND. The string code also has clamped_head, which returns the series index, or the used length if the index is past it.

None of this is wrong yet. It is just copied, and a change to one copy would quietly miss the others. So I am giving each behaviour one home. Since the error helper is shared by several types, it belongs with the error declarations. It has to accept the error id and the type, and optionally the extra argument, because op_make passes no source. So it is one function, fire_with_type, rather than a bad-make-only helper, and each file that uses it needs error.h included. The equality predicate and the clamped head belong to the series header, next to series_at_tail and series_buffer_length, because they are about series generally. The clamp should not change the cell, only report the index. That matches how the string code uses it today in concatenation and mold.

In the block file I am also dropping the anonymous namespace around object_body_pushed, so that function now has external linkage. Before relying on that, I should check it doesn't clash with a same-named function elsewhere. The rename of is_equality to series_equality_op is meant to keep the length short-circuit in block_compare and string_compare_op exactly as it is: differing lengths under an equality op return 1 right away.

Tests should confirm that nothing changed in behaviour. They should check that a make of a block from a non-block source, a bad native spec, and a bad path spec still report bad-make-arg with the target datatype and the source. An op made from a non-function value should still report invalid-type naming that value's type. Equal-length and unequal-length comparisons of blocks and strings should give the same results under equal, strict-equal and find. A string whose head sits past a shortened buffer should still mold and concatenate from the tail.